The commit-before-acting behaviour reaches too far. Every button in the application is watched for any press that does not come from the mouse or from a key on the button itself. Such a press pulls the focus onto the button, and its click can be silently dropped. This catches more than assistive tools: it probably also catches presses made from code. Commit-before-acting should cover only a button's underlined letter and a dialog's default button pressed by Enter. The property panel should store its values only when one of its own boxes is being typed in.

Today `CommitBeforeActing::eventFilter` hooks every `QAbstractButton` at `Polish`, marks it with a dynamic property and connects its `pressed()` to `pressedFromAfar`. When no mouse button is down and the focus sits elsewhere in the same window on a click-focusable button, that handler calls `setFocus`. If the focus did not land, or a message was asked meanwhile, it marks the click refused. The filter then watches `Timer` events on buttons and delivers the next tick with signals blocked. The trouble is that "not mouse, not a key on the button" is really "anything else". A `click()` or `animateClick()` issued by our own code probably goes through the same path and has its focus moved. A press with no following timer tick may also leave the refused mark set for some unrelated later timer. Every button in the application pays for this global filter on `Polish` and `Timer`.

I am dropping the assistive-tool path entirely rather than narrowing its detection. I cannot tell an accessibility action apart from a code-driven press reliably with the inputs the handler has. The Alt-letter shortcut and Enter-on-default paths stay as they are. `QSignalBlocker`, the two property names and the private declaration go with it. The header comment's mention of assistive tools and the assistive-tool test in the keys suite go too.

With the focus no longer pushed around, `PropertyPanel::commitEditing` should not write back the object and section unless the focus is inside the panel. Only a box being typed in holds a value the definition lacks; storing otherwise just rewrites what is already shown. The remaining test, that every OK and Save takes the field being typed, should still pass for the letter and Enter roads.